Several GUI tests build the main window in their own way. Some wire up a temp directory, a scripted host and an app context by hand. Others reach into the ProgramStage's window pointer and show it themselves. We want every test to get its window from the shared stage the same way, with a plain reference. That keeps setup in one place and the tests easy to read.

Today the caption-fit test makes a ProgramStage, then calls show() on its window member and dereferences it with *p.window or p.window.get() to parent the settings, results and password dialogs. The catalogue tests skip the stage and build TempProgramDir, ScriptedHost, AppContext and MainWindow by hand. The fireworks fixture builds a ProgramWindow the same way. The prize-settings tests read the draw state through p.g().

I am giving the stage an options argument. A shown flag makes the window visible at construction, and a designOnly flag covers the catalogue tests that only compare against the design. window() returns a MainWindow reference, and draw() replaces g(). For this file that means constructing the stage with shown set instead of calling show() afterwards. The dialogs take p.window(), and the windows table takes &p.window(). The caption counts of 12, 9, 5 and 3 and the "其它设置" panel choice stay as they are. The test should still check that every caption fits its rectangle across all four windows.